The signature reader behind the properties window always decodes every signature it finds. Callers that only need the count, or only a few, still pay for full PKCS#7 parsing. It also needs a cap on how many signatures are returned, so a crafted file cannot force unbounded work. Both paths must stay crash-free on malformed input.

The fuzz harness currently calls ReadAuthenticodeInfo on the raw bytes and checks one invariant: no signatures can appear without a certificate table. I'm giving ReadAuthenticodeInfo a second argument that limits how many signatures get fully read, with a global ceiling, MaxReadSignatures. Passing 0 means the certificate table is still located, but no signature is decoded. That is the count-only mode, so the fuzzer has to drive it as well, not just the default call.

The harness now needs more than one assertion, so I'm folding the abort-on-failure pattern into a small Require helper instead of repeating if/abort. On the default read, I require that the signature count never exceeds MaxReadSignatures. On the zero-limit read, I require an empty Signatures vector and a HasCertificateTable value that matches the full read. That pins down that the limit affects only decoding, never table detection. The reader's header still needs the new parameter and the constant exported for the harness to build.